The collection can be searched and checked for duplicates, but it cannot be compared against DAT lists of known files. A user wants a report that shows, for each list, which files are had, missing, unknown or bad, in text, CSV and JSON. In CSV each file should carry both the collection's name and the list's name, so the user can rename files from it.

The report header today declares searchReport and dupesReport, each of which takes a result and a ReportFormat. A list comparison needs a report of the same kind, but with one difference: the user may only want some of its parts, for example just the missing files. So I declare datReport taking the DatReport, a small DatReportParts struct of four bools that all default to true, and the format. I prefer a struct over four loose bool arguments because call sites stay readable and the default of "everything" is free. The dialog will probably build its own tables from the same DatReport, but printed and exported output should go through this one function.

The names in a list and the paths in the collection come from other people, so they may not be valid UTF-8 and may contain control characters. The output has to stay valid UTF-8: in text and CSV, control characters should appear as \xNN, and JSON should get cleaned but otherwise unescaped text. The header comment should promise this. Tests should pin down which parts come out when parts are switched off, CSV rows for renamed places, and bytes that are not valid UTF-8.